The stage benchmarks measure the framework's oversampler, the clipper at each factor and the true-peak stage, but they do not measure our own half-band oversampler, which is meant to replace the framework's. Before we switch, we need to see how fast ours is at each factor, next to the framework's, on the same 48 kHz stereo noise in 512-sample blocks. We also need to know what each instruction-set path contributes: the SSE2 baseline and the widest set the machine runs. Each result should state which path it used.

The benchmark file reports realtime factors for the framework oversampler via BM_FrameworkOversampling, registered with DenseRange(1, 4). Each iteration runs an up pass and a down pass on a 512-sample stereo block and adds blockSize to the sample count given to reportRealtime. Nothing covers ostra::Oversampler, so I can't tell whether the replacement is worth making, or whether its SIMD dispatch does anything.

I'll add BM_Oversampler with two arguments. range(0) is the stage count, where the factor is 2^range(0). I run it over 1 to 4 so the rows line up with the framework rows. range(1) picks the instruction set. With 0 I call useSimdPath(SimdPath::sse2). If that returns false, I skip the run with an error rather than silently measuring some other path. With 1 the oversampler keeps whatever it chose itself. Either way the label reads getSimdPath() and reports "avx2Fma", "sse2" or "portable", so the output says what was measured rather than what was asked for.

The interface takes const float* inputs for upsample and float* outputs for downsample. I point both at the same two vectors and copy fresh noise into them each iteration. That mirrors the framework benchmark, which also works in place on its buffer, and it stops the data from decaying or growing across iterations. The copies sit inside the timed loop. That adds a small, equal cost to every configuration, which is acceptable for relative comparison, though it probably inflates the absolute cost slightly. DoNotOptimize on x0[0] keeps the work alive. The file needs to include DSP/Oversampler.h, and the header comment should mention the new measurement.

Registration uses ArgsProduct over {1,2,3,4} × {0,1}. That gives eight runs, placed next to the framework rows. On a machine whose best path is already SSE2, the two columns should match, and the labels will show that. The realtime-safety test added alongside this checks that the oversampler doesn't allocate on any path at the block lengths it tries. The benchmark doesn't need to pin down correctness. It only needs to confirm that the path it reports is the path it ran.